The results-window test checks each value label against ResultTexts, which is separate from the rows the windows actually write. It should check against the same rows the window fills, so a drift between the two is caught. It should also fail when a label is written twice.

Right now the test calls ResultTexts(design, data, false, '.') and compares each named text with the label in the shown window. It collects the names into a set and checks that set against valueLabels. This has two gaps. ResultTexts is a separate formatter from the common-plus-design rows that the window fills from the model. It also takes only an inches bool, so the example's flags never reach it. And a name written twice just collapses in the set without any complaint. Other tests are moving to ResultRow and objectName, so this one should move with them.

I'll use the shared support helper testing::WrittenRows(design, data, example.flags, '.'). The model test uses the same helper, so both tests build rows the same way. I won't rebuild CommonRows plus DesignRows inline here. Each row's text should equal its label's text. I'll use the result of insert().second so a duplicate objectName fails, with the name in the message. The final set comparison against valueLabels stays.